The button that checks the structure of a salary (khol) list file in the read-text-files window is always disabled, along with its "show only errors" option. Users want to run that check from the window and get a report of field errors. Right now the form's check can't be used at all.

Form_Load disables both structure-check buttons and the errors-only boxes, with a comment saying they rest until their work arrives. The salary-list checker in the validation layer already produces a report. So I declare a cmdCheckKholStructure_Click slot in the header and connect the button to it. I also enable that button and chkDisplayOnlyKholErrors. The Hogog check stays disabled. A big file takes a while, so I give CheckOptions a progress callback that runs after each checked line. Inside it the window lets events through. That keeps the window alive without moving the check to a worker thread.

Letting events through opens two re-entry paths. A second click could start a nested run, and closing the dialog could tear it down mid-run. I add an m_checking member. The slot drops clicks while it is set, and done() returns early while it is set. Tests should pin down the report text in txtKholStructure and the final message box with its error count. They should also check that close is refused during a run.